Every particle field is built and composed with the SSE2 two-pixel row code wherever the compiler targets SSE2. Nothing selects the one-pixel-at-a-time path instead, so the two cannot be compared for debugging or in tests. Very large builds also write their cells through the cache, pushing other data out for cells that end up in memory anyway. Each field should keep its own choice of row code, used for both its builds and its frames. A build option should let every host run the plain path.

Today FillCells takes the two-pixel SSE2 path whenever __SSE2__ is defined, the release mode is not General and at least two pixels remain. ComposeFrame calls ComposeReleasedRun for the released runs directly. The per-pixel forms are still there, as the scalar tail loop and ComposeRowTail, but where the two-pixel path runs they only handle row ends. No caller can ask for them. I want the choice to live on ParticleField itself, so a field's build and its frames cannot disagree, just as its block, size and speed table already agree. I am adding a small enum with Fastest and Plain and a kernels member defaulting to kDefaultRowKernels. A test can then set Plain on one field object and compare it against Fastest. The alternative is a global switch or a runtime CPU check, but either would let the build and compose steps drift apart and would make side-by-side comparison awkward.

The default has a cost. ParticleField is documented as all-zero so that a static one takes no file space. I put Fastest at 0 so that still holds in normal builds. With QV_PLAIN_ROW_KERNELS defined the default is 1, and the comment has to say so. The comment also has to say that a build never changes the member and that it should be set before the first build.

For large fields I add kStreamingBuildBytes, set to 32 MiB. A build at least that big on Fastest rows uses _mm_stream_pd. Those stores need 16-byte alignment, so a row that starts 8 bytes off first writes one cell through a scalar helper. The caller must then fence before the cells are read. Tests should check that Plain and Fastest give bitwise-identical cells and pixels, including odd widths and misaligned row starts, and that the least release time matches.